The test files use mixed styles. Some put file-local helpers in anonymous namespaces and others do not, and paired expectations are split across separate lines. The tests should read consistently and more compactly. One test already checks the interrupted import's exit code and error text. When it fails, the report should show both values together. Behaviour must not change.

In the CLI test file, the text-substitution helper replace_all sits alone inside an anonymous namespace. A sibling test file wraps its read_rest helper the same way. Marking each helper static gives the same internal linkage with less ceremony, and it matches the other cleanups going in alongside this one. I would rather use one form everywhere than leave some files on each. The interrupt test sends SIGINT to the running import and then checks two things separately: that the exit code is 130, and that stderr is exactly "Vorgang abgebrochen.\n".

I'll fold those into a single comparison of std::to_string(r.exit_code), a space, and r.err against "130 Vorgang abgebrochen.\n". One caveat: when the exit code is wrong, gtest still reports, but the whole combined string is what differs, so there is no longer a dedicated code-mismatch message. I'm accepting that because a failure now shows the code and the message side by side. The check that no manifest.kvd remains stays as it is. No new test is needed, since these edits change only form. I should still confirm nothing else in the project relied on the anonymous-namespace names.